The results reader can list and show sweeps, sessions and runs, but it cannot show a unit's calibrations. After `velmor-test --calibrate` there is no way to see which calibrations exist or what one holds. I want a command that lists the calibrations newest first, one line each. I also want `show ID` to print a calibration's corrections and points when the ID is a calibration, so the figures a run was judged with can be checked.

Today main dispatches by command name. `show` falls through to the existing record lookup for sweeps, sessions and runs, and there is no `calibrations` entry in the commands table at all. I'll add a table entry `calibrations` that takes no arguments and describes itself as newest first, a line each. I'll also extend the `show` description to mention a calibration's corrections and points. The formatting goes in a separate header, CalibrationText.h, with calibrationsText and calibrationText, so main stays a thin dispatcher. Reading goes through readCalibrations and findCalibration, and each result is unwrapped with valueOf just as the other commands do, so errors set exitCode the same way.

For `show`, I check calibrations first. The lookup yields an optional. When it holds a calibration I print it and return. When it is empty, control carries on to the existing record handling, so sweep, session and run IDs behave as before. A failed lookup returns the exit code instead of falling through. Tests should cover an empty list, the ordering, `show` on a calibration ID, and `show` on a run ID still reaching the run output. Whether calibration IDs can collide with record IDs still needs a look.